A report or comparison can't safely be copied or moved, because the table it holds points back into the object itself. Copies end up with tables that refer to the old object. The tests need to read a printable table from a report that stays correct regardless of where the report sits in memory.

Today buildReport sets table.source to &report, and buildComparison sets it to &comparison. Each object's table therefore points into the object that owns it. The comparison also keeps its total-row text and shift texts in inline arrays, and the table points into those. Any copy of such a struct still points at the original. The report and comparison sides are being reworked so that the stored table's source stays null, the comparison's texts and notes are allocated, and tableOf builds a copy with source set to wherever the object stands now. I could have kept the self-pointer and forbidden copying instead, but getting the table at print time is simpler and makes the structs copyable.

In this test file, report and the Csv test read report->table directly. Its source is now null, so printing it would probably fail inside fillReport. Both need to call tableOf(*reportOf(...)). In the Csv test the reference becomes a value, since tableOf returns by value. The tests should confirm that the printed lines and the CSV rows still match the report's order and full names.